When the open-files limit leaves just enough descriptors for a single-threaded run, a run with worker threads can still fail. While the workers hold descriptors (a second reader of the list file, a file loaded ahead), the run's own load of a file runs out of resources and the whole run errors. Such a run should finish with the same result as a one-thread run.

DriverRun::TakeAhead already handles part of this. When a worker's loaded-ahead file reports out_of_resources, it stops the workers, clears ahead_ and ahead_file_, and loads that file and every later one alone. The other path is LoadFile, where the run loads a named file itself with file_.Load. There a resource failure just sets out_of_resources and load_error, and the run fails, even though the descriptors the workers hold are probably what it was missing. Inside LoadFile, if the load fails, ahead_ is not null, file_.LoadRanOutOfResources() is true and the failure is not kNotRead, I stop the workers and retry the load once. The host has not yet seen any block of this file, so trying again is no different from how a one-thread run would go. Only after that retry do out_of_resources and load_error get taken from the result. I move the three teardown statements into a StopAhead helper so both places share them, instead of copying them.

The test sets the limit with LimitLeaving(3), leaving one descriptor beside the list and result files. The list mixes twelve large files, 600000 bytes plus " needle", larger than a counting run reads whole, with small files. It must return 30 and produce byte-for-byte the same result as an unrestricted control run.